The GUI test sources have drifted apart in layout. Some put the header of the window under test first, followed by a blank line, while others mix it in with the other headers. Project headers sit in no particular order. Many lines run well past the width the rest of the code keeps to, such as long QCOMPARE calls, mouse clicks and one-line helper bodies. Reviews get noisy and diffs are hard to read. I want these test files to follow one consistent, tool-checkable style for include order and line width, with no change at all in what the tests do or check.

Today this tag-editor test opens by including TagEditorWindow.h on its own, then the Qt headers, then a block of project headers in no real order: ChameleonButton.h sits after FileListBox.h, and CliRun.h and FakeMediaComponent.h come after PlayerWindow.h. Sibling tests for the info window, the CD-to-MP3 window and the search window follow the same loose pattern in their own ways, and one of them even puts project headers before the Qt ones and the standard <functional> last. The bodies are just as uneven. Some calls stay on overlong lines, like the mouseClick on visualItemRect, the six-setter QVERIFY in tagged(), the QStringList of header lines and the findItems(...).size() comparison. Short helpers like folderWindow are crammed onto a single line.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The fix I want is mechanical and uniform. Standard headers go first, then Qt headers, then every project header, including the window under test, in one alphabetical block. Every statement is wrapped to the project's column limit. I would rather let the formatter produce this, and probably keep its configuration in the repository, than hand-edit each file. A hand pass would drift again, while a tool pass can be rerun and checked.

One thing the code itself suggests doing differently is keeping the window's own header first. That convention proves the header compiles on its own. I'm giving it up here because these are test files. The header is probably already included first by the window's own source file, which is where that check belongs. Sorting it alphabetically with the rest keeps the rule simple enough for the tool to apply everywhere.

The edge cases are about meaning, not layout. A trailing comment like "// not tone.source" ends up attached to the wrapped argument 3 rather than to the whole QCOMPARE. It is still correct, but I should make sure it still reads sensibly. Wrapped boolean chains such as the holds expression in pickInTree and the setter chain in tagged() must keep the same operators and short-circuit order. Only line breaks move. Multi-line string concatenations and initializer lists must not be split in a way that changes any literal. In particular, "Bit Rate : 128  Kb/s" and "Sample Rate: 44100  Hz" keep their double spaces. Moving includes could in principle expose a header that relied on an earlier include. So I need to confirm that each reordered file still compiles cleanly, and that FakeMediaComponent.h, CliRun.h and the others stand on their own.

Beyond this file, the same treatment goes to the other GUI tests so the style is consistent across them: the MP3 info window test, the CD ripping test and the search window test. There are probably others I have not yet looked at, and I should sweep all the test sources rather than stop at these. Production sources may deserve the same pass, but that is a separate decision and needs a look before mixing it in.

No new test is needed, because behaviour must not change. What matters is that the suite builds and every case still passes exactly as before: the file counts, the year and genre choice counts, the header lines, the written-back tags and the error message. Running the formatter in check mode over these files should then report nothing. That check is what keeps the layout from drifting again.